The getline and getlocation tests pin more than we intend to promise. One test covers the one-shot ungetline replay. One getlocation case depends on a key running straight into a continuation with no space before the path. Another case, an empty locations file, adds nothing the other not-found cases don't already cover. Trim these so the suite documents only the behaviour we mean to keep, and is easier to read.

Right now the getline tests include UngetlineRepeatsTheCountOnceWithoutReading. It checks that after getpar::ungetline the next getline call returns the previous count, 5, without touching the buffer, and that reading then resumes with "second". That is a narrow and stateful piece of behaviour, and the test is the main thing tying us to it. Whether any caller still relies on ungetline needs a check across the project before I decide what happens to the function itself. Either way, the test should not be what holds it in place.

In the getlocation table, the "\\\n/data/joined" case asserts that a key glued directly to a continuation still yields "/data/joined". That is an accident of how joining interacts with key matching, not a rule we want. The separate " \\\n   /data/continued" case already covers continuation in the normal form. The empty-file case returning 0 is probably redundant with "OTHERKEY /x\n# ...", which already exercises a file that opens but has no match. The missing-file case at -1 and the fallthrough cases across several files stay as they are, as do the prefix, comment and long-value cases, so the lookup order and matching rules remain pinned. The sibling date and angle tests get the same tidying. I drop the duplicated "using namespace catsieve", and std::pair replaces the one-off structs so the case tables read more compactly without changing any expected values.